The optimised tier is meant to give only the first part of each compile, the hottest functions first, its full pipeline. Past that budget it uses a lighter pass set and the backend's quick level. The tests that compare every tier with the interpreter never reach that lighter treatment, because their modules are far too small to use up the budget. A bug there would go unnoticed. I want those tests, including the float NaN-bits test, to also check that code compiled under the light treatment gives the same text, results, memory and fuel as the interpreter. Failures should name this case.

Today `expect_alike` and the NaN-bits test loop over Baseline, Quick and Optimised. Each test builds an engine on one tier, runs the module and compares the result with the interpreter. Every test module has only a few operators, which is well under `kFullyOptimisedOperators` (12000). So on the optimised tier each function gets `kPipeline` at `CodeGenOpt::Less`. The `Treatment::Light` path, which pairs `kLightPipeline` with `CodeGenOpt::None`, never runs in these tests. That path skips passes the full pipeline runs, and it has its own backend level, so it can break on its own.

One option is to add a test-only switch to the engine that forces the light treatment. That adds public surface just for tests. Instead, I can push real modules past the budget from the outside. The budget counts operators in the request's order, and a whole module is taken in index order. So a function placed before every other function, holding `kFullyOptimisedOperators` nops, should use the whole budget and leave the real functions to the light pipeline. It is never called, so it should not change fuel, results or memory. It is also below `kMaxOptimisedFunctionOperators`, so the optimised tier should not set it aside for being too large. I still need to check whether the budget test is "at most" or "below", and whether the implicit end counts as an operator. If the count is off by one, the first real function may still get the full pipeline.

The helper, `past_the_full_budget`, has to put the pad right before the first `(func` that is a direct field of the module. WAT wants imports ahead of definitions. Type and import entries contain `(func` at a deeper nesting. Data segments and export names are strings that can hold parentheses or that word. So I scan while keeping a depth count. I skip quoted strings, including backslash escapes, and stop at a `(func` opened at depth 1. If no such function exists, that is a broken test, so I use `ADD_FAILURE` and return the text unchanged rather than crash. A new function at the front shifts the indices of the defined functions. Modules that refer to functions by `$name` are fine. Any module that uses bare numeric indices for calls, exports or element segments would change meaning. I need to check the test modules for that.

To keep both loops short, I add a small `Variant` holding a tier and a `light` flag, with a `name()` that prints "tier N" plus " (light)". A `kVariants` array lists the three tiers and a light Optimised entry. Both tests iterate over it and pad the text only for the light entry. The failure text becomes "name on tier 2 (light)" in `expect_alike` and just the variant name in the NaN test, so the case is clear in the output. The test file now includes the limits header to get the constant.

The rest of the work is outside this file: the `Treatment` enum and light pipeline in the compiler, the budget constant, and the header note on the tier. The module-wide facts are now computed once per compile through `ModuleFacts`, because a large request split into many parts would otherwise walk every body once per part.

The test must confirm that every alike case and every float operator's NaN bits match the interpreter when compiled under the light treatment. `compiled` must still be true there, so the padded module really goes through the optimised tier and does not fall back. What it cannot prove on its own is that the light path was taken. That depends on the budget accounting matching the padding, so I will check it once.